When a checked container is indexed outside its elements, the report asks the main window to close the same way an ordinary close does. The Game then quits quietly, and the close hook cannot tell a bad-data close from a user's plain close. A bad-data close should be recognisable inside the hook, with its reason, so the Game can show that reason in a box and end with a failure status. The Editor should keep its usual close path.

Right now RequestMainWindowClose takes the close hook under g_HookMutex, saves the thread-local t_CloseReason, sets it to the new reason, runs the hook and puts the old value back, because a hook may itself ask again. CloseRequestReason is the only thing the hook can read. ReportBadIndex calls the same function, so nothing tells the hook that the data was bad. I considered having the Game parse the reason text, but that is fragile. I'll add a second thread-local flag beside the reason instead. One internal RequestClose(reason, badData) will set both with std::exchange and restore both afterwards, so a nested request doesn't leak its kind to the outer one. RequestMainWindowClose and a new RequestCloseForBadData become thin wrappers around it, and CloseRequestIsForBadData reads the flag.

Other files change with this. ReportBadIndex calls the bad-data variant. The header needs the new declarations and comments. The Game's hook notes the first bad-data reason under a mutex, because the hook runs on whichever thread asked. It then shows the reason once on the main thread after the close, and also from Finish when no close was served. The test should install a hook that records the flag and the reason. It should then check that a bad At on a cSafeVector records true with the logged line, and that a following plain RequestMainWindowClose records false.